The ChallengeSpeech test "PressesInsideABubbleOrWhileAWindowIsLitAreIgnored" depends on test order. It can start with a score window still lit from an earlier test, which makes its result unreliable. It should start from a known, unlit state so it passes however the tests are ordered.

After EnterChallenge, the test now calls mGame.Step() once, only so the next update is not the update of a resume. That step leaves the mouse wherever an earlier test put it. If the cursor still sits over a score window, that window stays lit. The test's own premise is that presses are ignored while a window is lit, so leftover hover state can decide what it observes. The fixture probably shares mouse or hover state between tests, and that needs a look.

I am swapping the bare step for HoverAndStep(kFieldX, 500). That still advances one update, so the resume concern is still met, and it also puts the cursor at a field position that is probably clear of the score windows. I want to confirm that kFieldX at y 500 really misses every window. The test then starts with nothing lit, and any lit state comes only from its own later actions.